The prize form's control-building routine has grown into one long block. It creates the actions, the draw-range controls and buttons, all four tab pages (including the winning-bets table with its pager) and the outer layout, all in a single pass. That makes it hard to read and risky to change one area without disturbing another. I want it organised into clearly separated parts, one for each area of the form. The form must look and behave exactly as it does now: same widgets, object names, sizes, tab order, focus order and enable/disable wiring.

Right now `BuildControls` in `TFRMEuroMillonPremios` does everything in sequence. It creates the actions through `NewAction`, including the icons for importing and updating draws. It builds the range area: `lSorteo`, `dtpFechaSorteo`, the buttons, and the connections that make `bbProcesar` trigger `ActProcesar` and follow its enabled state. It then builds the `PageControl` tab widget with its four pages and fixes it at 450 by 280. The function ends by putting the range grid and buttons into a right-hand column, placing that beside a `TDrawsPicture`, and stacking it all above the tabs in a fixed-size root layout. None of it is wrong, but the winning-bets page alone is a long run of table-view setup buried in the middle, and the function has no internal seams.

I'll split it along the seams the code already has. One part creates the actions. One builds the range controls and returns the right-hand column layout. One builds the tab widget and its pages. A further piece builds the winning-bets page: the table, its model, the pager and the container widget. `BuildControls` then reads as a short outline that calls these and assembles the top row and the root layout. The range builder returns its layout rather than storing it in a new member, because nothing else needs to keep that layout. The winning-bets builder returns its page for the same reason, which matches how `BuildTotalsPage` already returns a widget. This keeps the class's state unchanged and only adds private declarations to the header, plus a forward declaration of `QLayout`. The same panel-returning style is probably worth applying to `TFRMApuestas`'s layout code for consistency.

Ordering is the main thing to get right. The range controls connect to `ActProcesar`, so the actions must exist first. The winning-bets table copies its font from `sgPremios`, so within the page builder `sgPremios` has to be created before that page. Widget creation order also decides Qt's default focus chain. Today the order is actions, range widgets, the tab widget and pages, and finally the picture when the top row is assembled. Calling the parts in that order and still creating the picture last in `BuildControls` keeps that order intact. Because the root layout is built last, the outer margins and the fixed-size constraint are unchanged as well.

One small oddity: `tsApuestasPremiadas` gets assigned inside the page builder and then again from its return value. That is harmless, and it keeps the member set wherever the builder is used.

I considered going further and moving the table configuration into a generic helper shared with `NewPrizeGrid`. The settings differ enough (a model-backed view, a stretched last section, row selection) that this would add parameters without making anything clearer. Plain extraction is the lower-risk step.

A test should pin down that the rebuilt form is indistinguishable from the old one. The tab widget should still have four pages in the same order with the same object names, and a fixed size of 450 by 280. The `sgApPremiadas` font should equal `sgPremios`'s, and its column widths should be 70, 50, 50, 80 and 80. Disabling `ActProcesar` should still disable `bbProcesar`, and clicking the button should still trigger the action. Finding the actions by object name, as the existing tests do with `ActActualizarSorteos`, should keep working unchanged.